The art generator writes the program's pictures into one output directory, but it produces nothing that a desktop icon theme can use. Packagers who want the program to show its own icon in menus and launchers have to scale the 32-pixel icon themselves, which looks poor at large sizes, and they have no vector version. The generator should be able to produce the icon at the usual theme sizes plus a scalable SVG in a directory the caller names. The 32-pixel image should stay identical to the program's own icon. Plain runs with one argument should behave as before.

Today main accepts exactly one argument, the output directory, and calls Save for each picture by numeric id, collecting failures in ok and returning 1 when anything failed. The icon exists only as DrawIcon, a 32 by 32 transparent image. Desktop icon themes want the same picture at several sizes and ideally an SVG, so I am adding an optional second argument, ICON_DIR. The usage check becomes "two or three arguments", so existing invocations still work, and the usage text names the new optional argument.

For the sizes I take the common theme set 16, 22, 24, 32, 48, 64, 128, 256. At 32 I reuse DrawIcon so that size matches the program's icon pixel for pixel. Every other size goes through a new DrawIconAt(size) that draws smoothly at that resolution; scaling the 32-pixel bitmap would blur or block. Save already writes <id>.png, so passing the size as the id gives 16.png, 22.png and so on without a second writer. The SVG comes from a new IconSvg returning a QString, which I write as UTF-8 into scalable.svg with QFile, failing if open, write or flush fails and printing the path on success, as I expect Save does. Drawing and SVG generation belong in the drawing module next to DrawIcon, so its header needs the two declarations.

Edge cases: if ICON_DIR does not exist, I report it and return 1 at once rather than create it, matching how a missing output directory is probably treated. A failed PNG does not stop the remaining sizes; ok collects the result. A test should check that all eight PNGs and the SVG appear with the right dimensions, that 32.png equals DrawIcon's output, and that a two-argument run produces no icon files.